When the claim composer turns busy, for example while importing attachments, it disables its form. That takes the keyboard focus away, and the focus does not come back when the work ends. Keyboard users are left with nothing focused and must click back in. Focus should return to where it was before the busy state began.

Today setBusy stores m_busy, toggles dismissibility, and calls setEnabled(!busy) on every direct child except the overlay and windows. Disabling a widget that holds focus makes Qt move focus elsewhere or drop it. Re-enabling does not bring it back, so after an upload finishes the focus is probably lost. My plan is to remember focusWidget() when busy first turns on, only on the false-to-true transition so repeated calls don't overwrite it with null. When busy turns off, I take the saved widget with std::exchange so it is cleared. I restore it only if it is still visible and enabled, and only if the current focus widget is missing, hidden or disabled. That way I never steal focus the user or other code already placed somewhere sensible.

The upload path interacts with this. When the file dialog finishes while the composer is still busy, that handler sets m_focusBeforeBusy to the upload button, so the restore here lands on it. A pointer member can dangle if the remembered widget is deleted while busy. That probably still needs a look, perhaps by switching to QPointer. A test should open the composer, focus a field, toggle busy on and off, and check that focus returns to that field. A second test should check that a focus placed elsewhere during the busy state is left alone.